A simulation that is running can only be stopped, never paused. The Simulation menu should also offer Pause and Resume, placed in this order: Run, Run Again, Pause, Resume, Stop. Users need to hold a run, look at its state and output, and then let it continue without starting over. The menu entries should always reflect whether the run is going, held, or about to be held.

The run controller already keeps `running` and `paused` flags and has `isPaused()`, `releaseHeldThread()` and a `runningChanged` signal that drives the run commands. A pause, though, does not land at once. It is requested and only takes effect at the next event, so there is a window where the run is neither fully going nor held. The UI cannot see that window today, and nothing tells it when the paused state flips. Polling `isPaused()` would miss the change. So I plan to add `isPauseRequested()`, which reads the existing `pauseRequested` flag, and a `pausedChanged(bool)` signal modelled on `runningChanged`. A single private `setPaused()` will set the flag and emit only when the value really changes, which avoids double emissions when pause and resume race.

The controller will also own an `OutputPanel`, exposed through `outputPanel()`. A new `announceRun(tempEntry, scriptFile)` will probably write a header for each run there, so a paused run's output is easy to read in context. The menu needs the new `actionPause` and `actionResume`. Edge cases to handle are Stop while held, which must release the held thread and clear `paused`, and Pause requested just as the run ends. A test should pin the menu order and check that the Pause and Resume actions enable and disable as `pausedChanged` fires.